The reminder command-line tool writes its own messages in German, but "--help" and the parser's complaints, such as an unknown option, come out in English. Users should get the help text and these errors in German too, with the exit codes the manual page gives.

Today the reminder's main creates a QCoreApplication, sets the application name and builds a QCommandLineParser with nothing that loads Qt's own translations. Qt's built-in texts, like the "Usage:" heading and "Unknown option", therefore stay English. The GUI program already solves this with a local InstallGermanQtTexts, which loads the German qtbase catalogue from the Qt translations path and installs it on the QApplication it is handed. I would rather not copy that here. Instead I move it into a shared header under core/system. Since installTranslator is static on QCoreApplication, the helper only needs the translator and can drop the application parameter. The GUI's call then becomes InstallGermanQtTexts(qtTexts), and its explanatory comment moves to the call site.

In the reminder, the translator has to live as long as the parser's output. So I declare it in main and install it right after the application exists and before parsing. If the catalogue is missing, the load fails and the texts simply stay English. A test should start the built binary with merged output channels and check three cases. "--help" should exit 0 and contain "Aufruf:". "--gibtsnicht" should exit 1 and contain "Unbekannte Option". "--warten bald" should exit 2 and contain "Keine Wartezeit in Sekunden: bald".